When $XDG_RUNTIME_DIR is set, the temp folder is always taken to be its "norvn" subfolder. That holds even when the runtime folder is not this user's own folder, or when another user's folder, a link or a file already stands at "norvn". Runs then fail or land somewhere unintended. In those cases, and when "norvn" cannot be made there, runs should go on in the shared /tmp run folder. Whatever stands at "norvn" should be left untouched.

Today tempFolder() and ensureTempFolder() trust any absolute $XDG_RUNTIME_DIR and append "norvn/". They never check who owns the runtime folder, and tempFolder() never checks what already stands there. The shared /tmp path already guards against another user's folder, a link or a file, through takenByOther and the recorded fallback, so the runtime branch is the gap. I want one cached choice per value of $XDG_RUNTIME_DIR, kept under choiceMutex(). It stats the runtime folder, requires a directory owned by geteuid(), and runs takenByOther on "norvn". If any check fails, the choice is empty and sharedUserFolder supplies the folder.

Caching keeps tempFolder() and ensureTempFolder() agreeing within a run. If ensurePrivateFolder fails on the runtime path, I drop the cached folder so that later calls also use the shared folder. setSharedTempBaseForTest must reset this cache too. The header comment needs rewording to describe the fallback. Tests should cover four cases: another user's folder (root only, so it skips otherwise), a link, a plain file at "norvn", and a runtime path that is itself a file. Each should end in the usual shared folder with mode 0700, writable, and with the link target and the foreign folder left empty. A free runtime folder should still give "<runtime>/norvn/".